The command dispatch header defines its own answer type and delivery callback, so command outcomes are described here and not in the shared JSON outcome header. Other code that needs the same answer shape would have to depend on this dispatch header. The answer shape should have one home that both sides can share.

This header declares CommandRequest and the dispatch entry point, and it also defines CommandAnswer (an ok flag plus the JSON text of the result or of the error string) and AnswerDelivery, a std::function taking that answer. It pulls in functional only for that alias. The outcome type is probably needed wherever results are turned into JSON. Leaving it here makes those places include dispatch code they do not otherwise need, and a second definition would diverge.

I plan to move CommandAnswer and AnswerDelivery into "commands/outcome_json.hpp" and include that header here, dropping the now unused functional include. The dispatch signature and the "Command {} not found" contract stay as they are. I still need to check that outcome_json.hpp defines both names in namespace zarvo with the same fields, and that it includes functional itself. Callers should still build unchanged, and a test should pin that an unknown name returns false and delivers nothing. It should also check that a known command gets exactly one answer.